The poll benchmark hand-copies the window's poll tick: it adapts the channel, reads link quality when a remote is linked, and sleeps a private 100 ms constant. If the window's tick changes, the benchmark quietly measures something else. Its CPU time is meant to be held against the idle window's, so it should run exactly the tick the window runs, at the same interval.

Right now the benchmark loop calls mox.AdaptChannel() itself. If mox.Current is set and linked, it also calls ReadLinkQuality(quality, true). It then sleeps for a local Interval of 100 ms. The monitor command had its own copy of the same steps and its own kPollInterval. That copy also watched ChannelChanges to reload both devices after the module moved the pair. The tick now lives in workflow::LinkMonitor, declared in LinkMonitor.h, and workflow::PollInterval sits alongside it. So the benchmark should call monitor.Tick(mox, nullptr) and sleep for rukmox::workflow::PollInterval instead of its own 100 ms. I pass nullptr because the benchmark has no session to reload when the channel moves. That means Tick must accept a null callback, which I should check in LinkMonitor.

I keep the sleep after the tick. That keeps the interval counted from the end of the previous tick, matching the header comment, which I reword to say the benchmark runs the window's own tick. The returned LinkReading goes unused here. The "linked" figure still reads mox.Current directly. Inside Tick there may be a device.IsOpen() guard like the one in the old monitor code. If so, a tick on a closed dongle does nothing, and that is fine here because open failure already returns early. A test should check that the benchmark and the monitor run the same radio calls per tick, and that a null move callback is tolerated when ChannelChanges rises.